The desktop application has no window for viewing sections, so users cannot inspect section data alongside the drawing. A section viewer window is wanted, created at startup with the other views. Closing it must not shut down the application, because it is a secondary window.

In main, every Qt view is built after the program and platform exist: the main view, point search, DXF export, point generation and others. Most take a parent such as drawingView or mainView, so they belong to that window and Qt handles their lifetime. I am adding a section viewer view built the same way, from program and platform, and I include its header next to the other view headers.

I give it no parent so it can act as its own top-level window, separate from the drawing. That brings one edge case. Qt quits when the last window marked for quit-on-close is closed, and a parentless window is marked by default. To keep it from counting as a main window, I set Qt::WA_QuitOnClose to false on it. Then closing the section viewer leaves the application running, and closing the main view while the viewer is still open should still end the application. The viewer class itself still needs to be written and added to the build. A test or manual check should confirm both cases: closing the viewer alone leaves the application running, and closing the main window quits even while the viewer is open.